When several agents start needing the user within a moment of each other, they should reach the user as one summary ("N agents need you: …"), not as a pile of separate notifications. Today that only happens if they all appear in the same scan. If a scan happens to fall between them, the early ones are notified one by one and the summary only covers the rest, or never appears.

The --on-needs-you command has the same problem: it runs once per agent even in a burst. For a burst it should run once, with the names and the number of agents in ZIVAV_COUNT (1 for a single agent).

Right now `NeedsYouEpisodes::update` decides `change.burst` from one scan alone. It is a burst on the first look, or when `change.started.size() > kMostTold`. Six agents that turn needsYou a few milliseconds apart can land in two scans, for example two in one and four in the next. The first scan then tells its two alone. The second scan may or may not pass the count, and even when it does, the summary leaves out the two already told. Whether the user gets a summary depends only on where the scan happens to fall.

I'll give the episodes a short memory, `kBurstSpan` of one second. I keep the agents told alone within that span, and also the time of the last burst. Before deciding, I drop entries older than the span and any whose episode is gone or no longer active. A scan is then a burst if it is the first, if a burst happened within the span, or if the new starts plus the recent solo starts exceed `kMostTold`. On a burst, the solo agents go into `change.folded` so the summary takes them in, and the list is cleared. Otherwise the new starts are recorded.

Carrying the decision across scans is better than slowing the scan down, because it works however the scans are timed. Because `lastBurst_` is remembered, a burst keeps absorbing further starts as long as each one comes within the span of the last. The header needs `folded` and the new fields. The notification plan probably has to close the folded agents' single notifications. For the command, `burstAgent` builds one agent: the summary is the reason, and the text after ": " is the project. A count is also passed, which sets ZIVAV_COUNT.

The tests should try every split of six agents across two scans 7 ms apart and check that only the summary key is left on screen. They should also check that agents 1.5 s apart are not a burst, and that a burst runs the command once with the count and the names.